Asking the weighted-sum sweep for a very large n_points makes it reserve the whole output vector before any run starts. An absurd request fails on allocation immediately, even though the points come one run at a time. Large requests should instead just mean many interruptible runs.

Right now weighted_sum_sweep returns early when n_points is zero, calls check_sweep(bounds), and then calls out.reserve(n_points) before the loop. Each pass of the loop computes a weight from sweep_weight(i, n_points) and then does one run, so the points arrive one at a time. The up-front reserve is only an optimization. With a huge n_points it becomes a single giant allocation, which either throws right away or takes a lot of memory, before the caller has a chance to interrupt. I'll cap the reservation with std::min<size_t>(n_points, 4096), which needs <algorithm>, and let the vector grow normally past that.

I could reject large n_points outright, the way the genetic path now rejects a default population above its limit. But the sweep has no such natural limit, and its loop can be interrupted, so capping the hint is the lighter fix. Results for normal sizes stay the same. n_points == 0 still returns empty. A test should check that a small sweep still returns exactly n_points points, and that a very large n_points gets into the runs rather than failing on allocation.